Every checked record reference takes twice the room of the plain pointer it replaced, because it stores both the address and the block's serial. Records that hold several of them grow and spill cache lines. References should be pointer-sized, with the same freed-block behaviour.

Today each RecordRef keeps record_ and serial_. Get answers record_ only while OsBlockHasSerial still matches that address to the serial. The serial table already stores each slot's block, so the address is redundant. I can keep only the serial and let Get return whatever block the table holds for it, provided the generation matches. A serial of 0 already wraps past every slot, so a cleared or unset reference still answers null. Dropping the serial instead would lose the check on freed blocks, so that option is out. Is still needs a non-null record before it compares.

Shrinking the reference changes the layout of the records that embed it. SpaceObject probably loses 40 bytes, which is probably five references. Its lineFill padding has to go from 10 words to 4 so that sizeof stays a multiple of 64 and every record made side by side still starts on a cache line. In ShipExt, the hot fields up to viewAnglesB now end by 144 instead of 152, so I tighten that assert to keep it meaningful. Tests should cover four things: sizeof(RecordRef) equals a pointer; Get returns null after a free; an old reference stays null when a new record reuses the same address; and SpaceObject stays line-aligned.